When the desktop switches between light and dark mode while the translation popup exists, its text keeps the colours it got when it was built. Labels that were picked to be readable on the old background can turn faint or vanish on the new one, and the user has to restart the app to fix it. Popup text should follow the theme switch live, staying readable on whichever surface it sits on (the plain background or the softer one). Buttons that carry their own text colour should follow the switch too.

Today PopupStyle::label takes a fixed QColor, and callers compute it once, for example PopupStyle::textMute(NorvelTheme::bgSoft()) or PopupStyle::text(NorvelTheme::bg()). setTextColor bakes that colour into the widget's palette as WindowText and Text. Nothing remembers that the colour meant "muted text on the soft background". When the palette changes, no code can recompute it, so the stale colour stays.

I want callers to state a role and a surface rather than a colour. I'll add Ink (text, textSoft, textMute, error) and Surface (bg, bgSoft), plus a color() that resolves them against the current NorvelTheme backgrounds. setInk stores both as dynamic properties on the widget and applies the colour. The properties are the point: recolor(root) can then walk root and all its child widgets and reapply any that carry the ink property, with no registry to keep in sync and nothing to clean up when widgets are destroyed. TextButton keeps its own text colour, so applyInk has to call its setTextColor instead of touching the palette. I'll keep the old QColor overload of label for callers not yet converted, and add an Ink overload that delegates to it and then tags the widget. Call sites have to switch over: the spinner row, the caption labels (captionLabel no longer needs a bg argument), the header title and subtitle, and the empty-state and auth hints. PopupView::event should call recolor on PaletteChange and ApplicationPaletteChange.

Edge cases: a widget with an ink but no surface property falls back to Surface 0, which is bg, and that matches setInk's default. A test should switch the palette, send the change event, and check that the tagged labels and buttons pick up the colour for the new surface while untagged widgets stay as they are.